The test for byte order marks proves that only the file's first mark is dropped by reading the stored rows back out of the Offenders table. That tells us about the database and how it sorts a value starting with U+FEFF, not about what the importer actually receives. I want the test to check the raw text of each line the import sees, and to show directly that the second line's mark shifts that line's fields.

Today OnlyTheFilesFirstByteOrderMarkIsAMark writes a file with a mark before each of two records, runs Import without a progress object, and then queries OffenderNumber and OffLastName ordered by OffLastName. It expects the first row's number to read "\ufeff2". That works, but it is indirect. It relies on the stored column keeping the invisible character, and on the sort order. It also never looks at the line itself, which is where the rule "only the first mark is a mark" applies.

Import already accepts an ImportProgress pointer, and its Line callback receives each raw line as a QString. So I'll define a small local subclass that collects pstrRaw and returns true so the import keeps going. I'll then assert on what it captured. The first raw line should equal the Latin-1 text of Record("1", "Lee") with no mark. The second should be QChar(0xFEFF) followed by Record("2", "Kim"). To show the shift, I'll cut the second line into fields and check that field 0 is "\ufeff2" and field 1 is "Kim". That needs the field-cutting step to be callable from the test as CutImportFields, and I still have to check whether it is exposed that way or needs exposing.

The test expects three Line calls for two records, plus lngRowsImported of 2 and status Done. I need to confirm what the third call carries. It is probably the empty text after the final CRLF, and I'll make sure that count is really what the importer does before pinning it with ASSERT_EQ. The database query goes away, because the line-level checks cover the same behaviour more directly.